A view printed from one session and applied in a freshly started program should draw the same frame, but it does not reliably do so. Each rotation-matrix entry in the view text is stored too coarsely, so the restored view can differ visibly from the one captured, especially at higher dimensions. Views should round-trip closely enough that the vertices land where they were.

Today every matrix entry in the text is packed into entryChars = 3 characters of the 64-symbol alphabet, which is 18 bits. It is scaled by entryScale = 131071, so that -1 and 1 both have an exact code. That gives a step of about 1/131071 per entry. Across a full n-by-n rotation, those per-entry errors probably add up to a visible shift in the projected vertices. Moving to 4 characters gives 24 bits, and with entryScale = 8388607 the same property holds: (2^24 - 2) / 2 keeps both ends exactly representable. The step then sits close to float resolution, which I think is the cheapest fix. Re-orthonormalising after parsing would keep the matrix a rotation, but it would not put it back where it was. The text grows by one character per entry, and LengthFor and maxLength probably follow from entryChars, but I still need to check that. Views printed before this will probably no longer parse, because their length will not match, even though the prefix stays "v1.".

The screen-view test should check that settling a captured view moves no vertex by more than about 1e-3, for every n-cube and in both wireframe states. It should also check that the parsed view redraws the same frame. I am also rewrapping the over-long refusal message in Parse and a few test lines to the column limit.